When the place never sees a solar eclipse because the Sun is down throughout, its year-view line still shows a local magnitude and dates the eclipse by a local maximum. That maximum is really the shadow passing below the horizon. Such an eclipse should be dated by greatest eclipse and show no magnitude. The line should then agree with the solar eclipse window and with the other outputs.

Today EclipseLine in this file sets HasMagnitude from l.C1.Happens alone. It picks the local maximum whenever l.Maximum.Happens is true. Visibility is never checked. So an eclipse whose penumbra reaches the place only while the Sun is below the horizon still gets a magnitude and a local maximum date. Those contacts are the shadow's passage below the horizon, or through the Earth. The window, the texts, the calendar description, the JSON and the year list each test "seen" with slightly different conditions. Some test C1, some test Visibility, some test both. I am moving that rule into one inline SeenAtPlace in the header, so every place asks the same question.

Here I set HasMagnitude from SeenAtPlace(l) first. The maximum date then uses the local maximum only when the eclipse is seen and Maximum.Happens is true. Otherwise it falls back to observer.ToLocal(e.Eclipse.Greatest). SolarKind still falls back to the global kind when l.Kind is None. A test should take an eclipse with C1 happening but Visibility NotVisible, and check two things: there is no magnitude, and the date is that of greatest eclipse.